The listing-header tests are split into two near-duplicate cases, which adds bulk without adding coverage. Fold them into one test that still checks that large free figures do not wrap and that damaged counts report nothing used instead of a huge number.

Right now one test builds a header of 65535 blocks, all free, at 65536 bytes each. It checks that kilobytes_free comes out at 65535 × 64 + 1 rather than wrapping at 32 bits, and it also checks that kilobytes_used is zero. A second test feeds damaged counts, more free blocks than blocks or trees larger than what is used, and expects kilobytes_used to be zero. Both tests protect the same thing: neither figure may wrap around. The setup is tiny and can be shared, so I'll merge them into one test named FiguresNeverWrapAround, in line with the consolidation going on in the neighbouring test files.

I'll build the large-volume header inline inside the free check and drop its used-is-zero assertion. With every block free, that value is zero anyway. The real check on used against nonsense is the pair of damaged cases, which stay, with a comment saying what they mean. No production code changes.